When a CSV header or a column name can't be used, the error line on standard error copies the text exactly as read. A header with control bytes, carriage returns or stray binary can then garble the terminal or split the message, and a very long header buries the actual complaint. The value the user passed to choose columns by name is also echoed raw when it conflicts with the header. Quoted header and cell text should be shown the same way the reader already shows a line's text: printable, and cut to a short length. The echoed argument should also be printable.

Today `roles_by_name` builds its messages by pasting text straight into them. The whole header is wrapped in literal quotes as "the header's \"…\"". Each offending `names[c]` is quoted the same way in the "units not known" and "is not in g, as asked" lines. In the conflict line, `r.by` is appended untouched. None of that text is checked. Header text comes from the input file, so any byte can reach stderr, and a long header line can run to any length inside every message that mentions it.

The reader already has a way to show a line's text through `show` in base/say.h, so I want to reuse it rather than write a second escaper here. I'll add two small helpers in the anonymous namespace. `cited` wraps text in quotes, passes at most the first 40 bytes to `show` with its final flag set to true, and closes the quote. That flag probably selects the form the reader uses for line text, which I still need to confirm in say.h. `argument` shows the full text without truncation or quotes, because a command-line argument is short and the user typed it. Keeping the argument whole matters there: a cut-off `r.by` would be confusing in a message about a mismatch. Cutting an arbitrary input cell, on the other hand, is reasonable.

The edge cases are the ones these helpers exist for. A header longer than 40 bytes must be cut. I need to check whether `show` itself marks the cut or whether the closing quote simply follows the fortieth byte. A name with a tab, CR or high byte must come out printable. Empty names must still appear as a pair of quotes. The `std::min<std::size_t>` needs `<algorithm>`. Pulling in base/say.h probably requires a `progname` definition wherever this code is linked. That is likely why a `progname` of "corvane-record" appears in another file, and other binaries or test harnesses that link this code may need the same.

Tests should cover four things. A header with a control byte should produce the escaped form in the "twice" message. A header over 40 bytes should be cut in that message. A column name with an unprintable byte should be shown escaped in both the unknown-units and not-in-g messages. A `by` argument with an unprintable byte should be escaped in the conflict message but not truncated.